The main window has no face yet. It is frameless, but it only paints its palette colour, so nothing of the active skin shows. Nothing on the pointer works either: the window can't be moved or resized, the skin's buttons can't be pressed, and its sliders can't be dragged. Along with that, the page view is placed from a page area that stays zero until something sets it. The window should draw the loaded skin crisply on high-DPI screens. Users should be able to drag it by the skin's move area (or anywhere with Ctrl) and resize it from the skin's size grip. It also has to work on Wayland. Buttons should run their action when released, the zoom slider should zoom, and right-clicking the open button should offer its menu.

Today paintEvent fills the whole rect with palette().window(), and there are no mouse handlers at all. placePageView reads a public pageArea member and takes the size from savedPlacement(), not from the window itself. That means a resize that doesn't go through the settings leaves the page view where it was. The skin's layout and bitmaps should now live in AppState (skin, skinBitmaps), so the window can take the page, move and size areas from m_state.skin and drop its own pageArea. placePageView can then use width() and height().

For drawing, I don't want to run the whole skin through every paint. Instead I'll compose the window into an off-screen QImage in device pixels and have paintEvent copy only the requested region. A request for the full rect marks the picture stale. The scale is devicePixelRatioF() rounded and bounded to 1..4. When the scale changes I rebuild the art with SkinArtForScale, and when the size or scale changes I recreate the picture and fill it with black for anything no region covers. Pointer changes draw only the elements into the picture and then update just the affected rectangles: the old and new down button, and the sliders widened by their height so the knob is included. Drawing straight onto the widget would force a full repaint for every hover and drag step. A full redraw in the middle of a press must not lose the press. DrawSkinElements with no pointer resets hotButton and hotSlider, so I save both and restore them. Then I redraw either the slider drag or the held button.

The pointer gestures split cleanly. A left press in the move area, or anywhere with Ctrl, starts a move. A press in the size area starts a resize, with the size cursor shown over the grip through mouse tracking. Any other press goes to the skin elements. On Wayland a window can't position itself, so there I hand the move and resize to windowHandle()->startSystemMove and startSystemResize. Elsewhere I track an anchor myself, and GripResize sizes the window from the pointer relative to the window's top-left. During a manual resize the page view is told a resize drag is in progress, and on release it fits the stretched page once. A button's action runs on release over a button. I copy the action string before RunAction, because the action may load another skin and replace the records. Releasing a slider clears the press, redraws the sliders and redraws the elements with no pointer. A right press on the button whose action is "open" shows the open menu and runs the chosen command.

resizeEvent now writes width and height back into the settings and re-places the page view, whoever did the resize: the grip, the window manager or a tiling layout. That creates an ordering problem with full screen. enterFullScreen currently sets the flag after setGeometry, which would save the screen size as the reader's placement. So the flag has to be set first, and leaveFullScreen has to clear it before restoring the geometry. I'll also set a minimum size and WA_NoSystemBackground, since the picture covers every pixel.

Around this, the header gains the new overrides, the picture state and a picture() accessor for tests and screenshots. It also gets a skinChanged() for after a skin load, which marks the art stale, clears the down button, re-places the view and repaints. Start-up has to load the skin before the window exists and show the window before any book opens.

Tests should cover several things. The composed picture should match the skin at scale 1 and 2. A resize should update wndwidth and wndheight, while full screen should leave them alone. A Ctrl-drag should move the window and store the new position. Pressing and releasing over a button should run its action, but releasing elsewhere should not. Dragging the zoom slider should change view.zoom.